The backends need to expose a per-device record, queried through a new exported call, alongside the existing device and search functions. The CPU backend and the default forwarding library should both export this call and nothing beyond the agreed set, so callers can rely on the same surface from either library.

The export test today pins the CPU library to exactly six symbols: trov_device_count, trov_set_device, trov_device_name, trov_last_error, trov_factor_batch and trov_search_batch. Once the device record entry point exists, that exact-set comparison against TROVDET_CPU_LIB fails unless the expected set grows to seven names. I also want the default library checked. It forwards every entry point, so its export table should match the CPU one exactly. Today nothing asserts that, and a missing forwarder would go unnoticed.

I keep the exact-set equality rather than a subset check, because the point is that nothing extra leaks out, such as helpers like PciText. Making PciText inline in the shared header probably keeps it out of the export table, but the test is what pins that down. I rename the test so it states the wider set, and add a comment explaining why the default library has to match.